Two of the out-of-memory test programs each define their own budgeted replacement for the global operator new and delete, with the arming logic, counters and nothrow forms written out twice. They have already drifted apart: one tracks the largest block and the other does not. I want one shared definition that both programs use, so that the two cannot disagree about when an allocation fails. The tests should keep their current meaning.

Today this file declares its own atomics gArmed, gBudget, gSpent and gFailures. It has an Allocate that throws std::bad_alloc once the bytes spent since Arm pass the budget, and it then disarms itself, so the error's text and the unwinding can allocate again. It also replaces every global new and delete form, the nothrow pair included. The other budget test has the same machinery plus gPeakBlock, which it uses to measure the heap a refused list makes the reader allocate. Keeping two copies invites drift. Replacement operators are program-wide, so each test executable may define them only once anyway. I'll move the whole thing into one support header, tests/support/alloc_budget.h, that keeps the peak-block tracking. Both programs include it instead of carrying their own copy. This file then needs no direct <atomic>, <cstdlib> or <new>.

The rest of the file probably still calls Arm and reads gFailures. The header must expose those under the same names, so the budget loop that grows from 0 keeps working unchanged. Whether a header that defines non-inline operators is fine depends on each test target including it in exactly one translation unit. That needs a check in the build setup. In the bitmap code, ReadFile and the vector resize in LoadFromStream can throw bad_alloc. Those are wrapped so they raise EOutOfMemory. A test should still pin down that every budget below what a read needs raises EOutOfMemory and leaves the form or bitmap as it was.